When every key of a section is removed from an INI file, the section header and its blank lines stay behind. A file whose keep rules or drive ticks are all removed therefore never returns to what it was before they were written: empty headers pile up. A section that removals empty should disappear from the saved text, along with the blank line written before it when it sat at the end. A section that was already empty, or that holds a comment, must stay, since a stored file may rely on it. Removing a list and writing it anew should keep its place.

Today `IniDocument::remove` walks `lines_`, tracks with a plain `inSection` flag whether it is inside a block of the section, and drops every key line with that name. Header lines and blank lines are always kept, so `serialise` writes out a header with nothing under it. If `set` created that section at the end of the text, the blank line it put before the header stays too. Removing everything that was written does not undo the writing.

I could erase the header inside `remove`, but that breaks the common pattern of removing a whole list and then writing it again with `set`. The section would be gone, and `set` would append it at the end instead of where it stood. So `remove` only marks the header. I replace the bool with an optional index into `kept`, so I can set a new `keyRemoved` field on the header of the block that lost a key. The decision is made at `serialise` time by a new `linesLeftOut`. A header is left out, together with its body, only if it is marked and its body holds nothing but blank lines. If a later `set` puts a key back, the body is no longer all blank and the section is written normally. Unmarked empty sections, and sections holding a comment or any other non-blank line, are untouched. Each block of a section that appears more than once is judged on its own, because the index points at that block's header.

`linesLeftOut` walks sections from last to first, keeping the start of the following section as the block's end. Going backwards lets each section know whether everything after it is also left out. If so, the section was effectively last in the text, and the blank line directly before its header is dropped as well, which covers the blank that `set` adds. The `header > 0` guard keeps a header on the first line safe. A section emptied in the middle of the file takes its own trailing blank lines with it but leaves the blank before it alone. Lines before the first section never belong to a block, and none of them is left out except the blank line directly before the first header when that section goes as the last in the text. `remove` still reports a change by comparing line counts, as before.

Tests should pin down several cases. Removing every key of a section that `set` appended gives back the original text byte for byte. Remove followed by `set` keeps the section in place. A section that was empty beforehand, or that holds a comment, survives. Emptying a middle section keeps the blank line before it. Emptying two trailing sections drops both and the blank line before the first. The header comment needs updating to describe the new behaviour.